When a scan tool streams a capture at the full line rate without pausing, the receiver falls behind. The terminal driver hands its backlog over only a few kilobytes at a time, and the timer tick stops at the first empty read. The backlog then fills, and an adapter without flow control drops bytes. Once bytes are lost, a read that starts partway into a frame also throws away the whole frames behind it. A capture pushed at one megabaud should arrive complete and end properly. Ticks that only see a short trickle should cost no more than they do now.

Right now `UartReadTimerTimer` reads pieces of `kReceiverReadSize` bytes, up to `kReceiverMaxPiecesPerTick`, and leaves the loop on the first read that returns less than one. That works when the driver has everything ready. The tty line discipline is different: it holds at most 4,095 bytes and refills from the driver's backlog only while a reader is waiting. A tick drains about two pieces, sees an empty read and returns. For the rest of the timer interval nothing waits, the backlog grows, and a tool that drops what the terminal cannot take loses data.

The fix is to let the tick wait briefly after an empty read, but only when a wait is likely to pay off. I'll add an optional wait callback, returning true when bytes became readable, and call it with a short timeout (`kReceiverRefillWaitMs`). The condition is the number of bytes read since the tick began or since the last wait. If that is at least one full piece, the driver may have more behind it. If it is less, the port really is drained, and a trickle tick ends at once as before. Counting since the last wait, not across the whole tick, means each wait has to be earned by a fresh full piece. Empty reads should not use up the piece budget, so only non-empty reads advance the counter, and the 64-piece cap still bounds the tick. The wait defaults to null, so existing callers keep the old behaviour. `TSyncUart` needs a `WaitReadable` that polls its port, and the benchmark should pass it along.

I considered the other options. A larger read buffer doesn't help, because the line discipline never holds more than 4,095 bytes at once. More pieces per tick don't help either, since the loop ends on the empty read anyway. A faster timer costs CPU all the time, and a reader thread is a much bigger change. A wait of a couple of milliseconds, only after full pieces, is the cheapest option.

Losing bytes exposes a second problem. While a capture is shown, `HandleRead` passes the read to `CollectFrames` from its first byte. A read that starts inside a frame is probably discarded as "not beginning with $$", together with any whole frames after it. When the capture timer is enabled and the collector has nothing pending, I'll skip ahead to the next "$$" first. A lone `$` as the last byte also counts, because its partner may arrive in the next read. Text handling still returns early while a capture is shown, so the skip cannot affect report text.

For the unit test I'll model the line discipline exactly. It holds up to 4,095 bytes and is refilled from a backlog only inside the wait callback. For 10,000 bytes I expect two waits: one after each full 4,095 refill, then a short 1,810-byte tail that ends the tick without a third wait. For 100 bytes I expect no wait. For exactly 4,095 bytes I expect one wait, which finds nothing and ends the tick. In every case the total and the displayed text must equal the backlog. I'll also add a frame case: one whole frame starts the capture, then a read starts seven bytes into a frame and is followed by a whole frame. I expect two "samples:6" events.

Last, an end-to-end test against the simulated tool, with the wire model on and drop-when-full set, at 1,000,000 baud. It pushes 100 frames of 1,000 ramp samples and runs 100 ms ticks until "end" arrives or the tick limit is reached. It must then show no dropped bytes, end with "end", and hold the expected sample count.